The mode-name tests don't match the project's formatting style. The table of cases in SafeBaseNames is written one entry per line, and the hostile-name list in HostileNamesNeverLeaveTheFolder is hand-wrapped into a few crowded rows. The formatter would lay both out differently, so anyone who runs it on this file gets unrelated layout churn mixed into their real changes. I'd like the file to come out of the formatter unchanged while keeping every test case and expectation exactly as it is. The goal is formatting only, with no change in what the tests check.

The file holds two initializer lists that the formatter rewrites. In SafeBaseNames, the vector of Case structs (input name, mode index, expected QString) has one brace-initialized entry per line, with a trailing comma after the last entry. In HostileNamesNeverLeaveTheFolder, the vector of hostile strings is hand-wrapped into three rows that pack several literals together. These include "..", "/etc/passwd", std::string(12, '.') and the escape-laden std::string("\x7f\x1b[2J"). That layout is not what the configured formatter produces, so the file shows up as dirty whenever it is formatted.

I want to produce the formatter's own layout rather than pick one by hand. Any hand-chosen arrangement would just get rewritten again. For the Case table, the formatter packs short brace entries into aligned columns, three per row. Because of the trailing comma, the final {"a:b*c?", 0, "a_b_c_"} stays on its own line. For the hostile list, the entries don't fit on one line, so the formatter puts one element per line aligned under the opening brace. That looks longer, but it is the stable output.

The key risk is silently changing test data, so I have to check the content carefully. The Case table must keep all sixteen entries in the same order with the same mode numbers and expected values. The hostile list's order matters more, because the loop uses each element's index as the mode passed to ModeFileBaseName. Reordering would change which mode each name gets tested with. The escaped literals, like "a\tb\x01" and "\x7f\x1b[2J", have to keep identical bytes. No other code needs to change and no new test is needed: the existing assertions should behave exactly as before, and a second formatter run should leave the file alone.